SetPaperWidth currently reports success even when the bounded drain times out and the old band's rows and cuts are silently forgotten. A failed drain should fail the call and be recorded as a discard. Other callers that deliberately ignore the drain result should say so explicitly.

WaitUntilDrained returns a bool, but every caller throws it away. In SetPaperWidth that is a real problem. The wait is bounded by kPaperWidthDrainMs so an offline printer cannot hold the caller, and whatever has not gone out is then forgotten, yet nothing reports it. I want that case to drop with Misc::Descarte::LinhasNaoEnviadasNaTrocaDeLargura so the call fails visibly. To stop the result from being lost again, I'm marking the declaration [[nodiscard]], which makes the compiler flag every caller.

Most of the other callers pass 0, meaning no limit, so false only comes back when the output stalls. In ConfigurePort, SelectPort and RestorePort, a stalled drain leaves the rows in the ring for the next port, which is acceptable. For these I cast to void with a comment saying why ignoring the result is fine. I do the same in the bitmap begin/end paths, in DrainWhileTaking (which answers with the read position), and in the fuzzer and test callers. A test should check that a width change against a stalled printer fails the call.